A bad --apps or --user-lists value (an unknown base name, an impossible list name) is reported differently depending on the FIRMWARE folder. When the folder is missing, holds the program folder, or detection fails, the user gets that folder error instead of a usage error. Every command that takes a selection should reject a bad command line as a usage error, whatever folder is given.

Today SelectionArguments takes the parsed arguments, the context and a firmware path. It does two jobs in one call: it checks the --apps and --user-lists names, and for "detected" it runs detection on the folder. So every command has to find the folder first. List, calc and delete go through OneFirmware, which already calls ExistingFirmware. Sizes, verify and the archive runner call ExistingFirmware, FirmwareArgument or RequireChangeableFirmware before the selection. Any folder problem therefore wins over a bad name. I could reorder the checks inside SelectionArguments, but its signature needs a folder, so it cannot run before the folder is known.

I will split it. SelectionArguments(parsed) looks at no folder and returns a SelectionRequest: the Selection built from the names, plus a detected flag. ResolveSelection(request, context, firmware) adds the ticks from detection when the flag is set. Holding a Selection by value means the header includes engine/Assembly.h instead of a forward declaration. OneFirmware becomes RequireOneFirmware, which only counts positionals. Each command then parses, checks the positionals, builds the request, resolves the folder, and only then resolves the selection. For delete and the archive commands, RequireChangeableFirmware sits between those steps. In sizes, the "detected" default still has to be inserted before the request is built. The test should run each bad case against a folder that exists, against the program folder's parent and against a missing folder, and expect a usage error every time.